When the pointer rests on the panel's settings gear, the settings rows unfold where the gear sits, and the gear's tool tip, which describes those rows, can land on top of them and hide what it explains. The tip should still show after the usual rest, but beside the rows, never over them.

As I understand it, the tool tip service places its box near the resting pointer and keeps clear the areas that KeepClear returns. One such area is an open menu's shown box, beside which tips are placed. For the settings gear the pointer sits inside the unfolded rows, so a box near the pointer covers them. Hiding the tip while the rows are open would take away the only help the gear offers. So I want the panel to hand over the rows' rectangle together with its tip, and the placement to keep that rectangle free. The area must belong only to that tip. If another tip is later written in its place, it should fall back to normal placement. I still need to check that the panel's tip-writing path passes the rows when the gear is hovered.

The test attaches the panel and the tips. It finds the gear below the snap button, using the same gap that separates the snap and copy buttons, and asserts that the gear's centre lies inside the rows' plane. It then rests the pointer there and runs 16 ms frames up to 800 ms. It checks three things: the tip text equals Settings.ToolTipText(), a box is shown, and that box does not intersect the rows.